Each unit in a project file should be able to say which Modbus function codes it answers and what identity it reports: server ID, vendor name, additional data and private objects numbered 128–255. Today a project describes only the unit ID, name, delay and undefined-address behaviour, so a bench device cannot be made to look like the real one. Files that leave these settings at their defaults must read and write byte for byte as before. A bad function code, a malformed server ID, an identity text too long to fit in an answer, or a private object outside 128–255 must reject the whole file.

`ServerUnit` already holds `functions`, defaulting to `supportedFunctionCodes()` in ascending order, and an `identity` with its own defaults. I want the project file to carry both. I expect `ProjectFile` to need a look, since it probably neither reads nor writes them yet. The serve test in the other suite relies on this: a project with functions 3 and 17 and an identity with server ID C0DE must answer Report Server ID with those bytes and refuse function 04 with exception 01. That only works once the file format reads these keys.

Files written before this must stay byte-identical, so I write a unit's `functions` only when it differs from the full supported list, and `identity` only when it differs from the default. Writing them always would be simpler, but it would rewrite every existing file on the next save. Inside `identity` the keys sort like everything else, so `privateObjects` comes before `serverID`. Private objects are keyed by their decimal object number as a string, for example "128". The server ID is a hex string, here "C0DE", so an odd number of digits such as "C0D" must fail. Any function code outside the supported set, such as 9, fails the whole file, following the existing all-or-nothing rule in decoding. The same holds for an identity text that cannot fit in a response. 245 characters of vendor name must be rejected, and I will check the exact limit against the PDU size. A private object numbered 5 is out of range.

The sample project gets functions {3, 8, 16, 43}, a server ID and one private object. That keeps the round-trip test covering the new keys. One test checks that the example project writes neither key, and that the sample writes both with the expected indentation and order. The rejection table gets the four new bad cases.